The test helper that uploads through python3's ftplib can only send a short string passed on the command line. A new fault test has to retry a large video (a 16 MiB random file) after the camera is killed mid-upload, and such binary content does not fit in an argument. The helper needs a way to upload a file's bytes from disk too, and existing callers must keep working unchanged.

Today ftplibUpload passes the text as the third script argument. The embedded Python encodes it and hands it to storbinary inside a BytesIO. That is fine for small text uploads. It cannot carry 16 MiB of random bytes, which may hold NULs and would run past the limits on argument size. The new test, CameraKilledMidUploadLeavesNoFileAndItsRetryStoresTheWholeOne, writes the video to a temporary file and then wants ftplib to store it as MVI_0001.MOV so it can compare the result byte for byte.

I keep one helper rather than adding a second one. A defaulted bool, fromFile, makes the same argument either the content or a path. The script gets a fourth argument, "file" or "text", and reads the data with open(...,'rb') when it is "file". Otherwise it encodes the argument as before. Callers that pass text are unaffected because the default stays false. Because the script always reads sys.argv[4], the C++ side must always pass that argument. The retry test then checks that the exit code is 0, that the reply is "226 Transfer complete", and that the stored bytes equal the video.